When the interface is switched to a right-to-left language, the shell tree still treats a click at the row's left side as a click on the check box. The box is drawn at the row's right end, so clicking it selects instead of ticking it. Checking folders should work the same way in a mirrored layout.

Today IsOnCheckBox builds a row rectangle from the first header section's position, the viewport width and the item's vertical extent. It passes that rectangle to IsClickOnCheckBox along with the horizontal offset, indentation, node level, root decoration and image size. That calculation assumes the box sits at the item's leading left edge. In a right-to-left layout the delegate now draws the box flush with the item rect's right end, so the hit test and the drawing disagree. Rather than mirroring the indentation arithmetic inside IsClickOnCheckBox, I take the mirrored case straight from visualRect. visualRect already places the item correctly when mirrored, and the delegate uses option.rect the same way. The box spans the image width back from item.right(), strictly greater on the left bound and inclusive at right(). Vertically it is centred with a gap of half the leftover height, the same centring as the paint code.

The left-to-right path stays as it is. The test sets Qt::RightToLeft and checks that a point half an image width in from item.right() at the row's vertical centre counts as on the box. It checks that the old left-side box point no longer counts. It also checks that a click on the mirrored box point leaves the selection empty, then restores the direction.